Showing a 1080p or 4K video in a small window costs far more CPU than the small picture needs. Every decoded frame is converted to window-sized RGB, and that conversion still works through every source line even when most of them make no visible difference. Playback of large videos in small windows should use much less CPU while the picture looks about the same.

Today `FrameScaler::Scale` builds a cached libswscale context from a key of range, colorspace and output size. It uses fast bilinear because the pictures are shown at window size, where its softness does not show. It then hands `sws_scale` all `frame.height` lines with the frame's own `linesize` strides. Fast bilinear only reads two neighbouring lines for each output line, but libswscale still takes in every line it is given. So a 2160-line picture shrunk to a few hundred lines spends most of its time on input that never reaches the output. Rather than switching filters or cropping, I can present the picture as a shorter one. I multiply every plane's stride by a power-of-two `skip`, so libswscale reads only every k-th line, and I pass `frame.height / skip` as the source height. I double `skip` while the halved height would still be at least the output height, and I cap it at 16, so the source never ends up shorter than the output.

This source height has to become part of the key (`key.height`), and the context has to be created from it instead of from `frame.height`. Otherwise a cached context for one height would be used with another. Chroma planes subsampled vertically scale the same way through their own strides, though I should check that for 4:2:0. An odd remainder of lines is dropped by the integer division. When the window is as tall as the picture or taller, `skip` stays 1 and nothing changes. A test should check that the output keeps the requested size and looks close to a full-height scale. It should also check that the context is rebuilt when the output height crosses a point where `skip` changes.